The benchmark window thread gives the main window to the benchmarks as soon as it has been created, before GTK has drawn it. Because of that, the first benchmark that touches the window also pays for loading fonts and styles on its first draw, which distorts its timings. The window should only be handed over once it has actually been drawn for the first time.

At the moment the `events.created` callback starts the `Probe` timeout, then takes `mutex_`, sets `window_` to the new window, clears `want_window_` and notifies `changed_`, all at creation time. Whoever is waiting on `changed_` gets the window before it has been drawn. The first draw is where fonts and styles get loaded, so that cost lands inside whatever the first benchmark measures. I want the handoff to wait for that first draw. The obvious way is to keep the window pointer in a new member, `first_window_`, and connect to the "draw" signal of `window->controls().window` using `g_signal_connect_after`. Connecting after the default handler means the handoff only happens once the real drawing has finished. The handler removes itself with `g_signal_handlers_disconnect_by_func`, so later redraws don't publish the window again. It then publishes `window_` under the lock, clears `want_window_`, notifies, and returns FALSE so the draw continues as normal.

One case to think about: if the window is torn down before it ever draws, nothing publishes it, and the waiter keeps blocking. I should check that the teardown path, which sets `window_` to null and notifies, still wakes it in that case. A test should check that the window is only handed out after its first draw, and only once.